The launch controller's reduce-motion watching wires GTK signals by hand, so the "desktop motion preference changed" notice has no test of its own. The wiring should be reusable and testable. Toggling the animation setting must be heard while a watch lives, and not after it ends.

Right now observe_desktop builds a GCallback from a lambda that calls reduce_motion_changed with reduce_motion_setting(). It connects that callback into motion_notices_ on the default screen's "composited-changed" and on the GTK settings' "notify::gtk-enable-animations", both G_CONNECT_SWAPPED. Each source is skipped when its default object is null. That logic sits inside the launch controller's observer, so nothing can check it short of driving the whole controller. I'll move it next to screen_composited and animations_enabled in the gtk screen helpers, as watch_motion. It takes the SignalConnections to fill, a plain function pointer and a data pointer. The swapped connect means the callback gets the data first, so the signature stays a simple void(gpointer). The controller then passes a captureless lambda and nullptr. The null checks on screen and settings stay with the helper.

The test should toggle gtk-enable-animations on the default settings and count calls through the data pointer. It should show each change is heard once and that animations_enabled() already agrees inside the callback's aftermath. It should also check that once the SignalConnections goes out of scope, later toggles reach nobody. It must restore the setting to TRUE so other tests aren't disturbed. Composited-changed is probably hard to trigger from a test, so only the settings side gets pinned.